The font box in the element properties window does not reliably show the selected text's font. Qt lists some families with their foundry, for example "P052 [urw]". A text whose font is just "P052" therefore matches no entry and leaves the box empty. A font that is not installed on this computer also leaves the box blank. Picking such an entry should store only the family name, the way design files name fonts. The box should show the matching entry regardless of letter case, and should show a missing font's name greyed out.

Today the font box matches a text's FontName against the list entries by their full text. An entry that Qt gives with its foundry in brackets is never found for a design that names only the family. Activating that entry also writes the bracketed text into the element, which a design file would not contain. The existing test expects exactly that: after activation, FontName equals itemText(index). I need to change it so FontName equals the text before " [".

When the form fills the box, I'll compare on the family part of each entry, case-insensitively. When nothing matches, I'll set currentIndex to -1 and put the font's name in placeholderText, which Qt draws greyed. I'll clear the placeholder when a match is found. I prefer this to inserting the missing font as an extra entry, because the list should stay the system's scalable fonts. On activation I'll strip the " [foundry]" suffix. If two foundries share a family, picking the first match is probably fine, and I should check whether the population code can produce such duplicates.

The test should cover four cases. A plain entry selects itself. The same name in upper case selects the same entry. A name the computer lacks gives index -1 with that name as placeholder. A family of a foundry entry, when the system has one, selects that entry. The test then activates the foundry entry and checks that only the family is stored. Each case needs SetFontName followed by Select, so the form rereads the element.